The mouse listener that calls lambdas is only partly tested. Nothing confirms that detaching stops the calls. Nothing confirms it is still usable once its component has been destroyed. After that component goes, detaching and then attaching to another component should work, and clicks there should reach the lambdas again.

The current test clicks a nested child and counts one mouse-down. It then resets the parent and calls detach. The only check after that is SUCCEED(), so it proves only that detach does not crash once the component is gone. Two cases are unchecked. Detaching from a live component might leave the listener registered. A listener whose component was destroyed might still hold stale state, and that state could block a later attach. I probably need to check how the listener tracks its component, for example a weak or safe pointer, and whether detach clears its state completely when that pointer is already null.

I'll extend the existing test rather than add a new one. First I detach and click the child again, and expect the count to stay at 1. Then I attach to the parent, destroy the parent, and detach. That detach has nothing left to let go of. Next I attach to the window with false as the second argument, which is probably the nested-children flag. A click at { 600, 400 } on the window must raise the count to 2. That pins down that the listener listens anew after losing its component.